An installed vexalo4 always talks English, even on a German desktop. A German translation exists in the project, but the installed tree does not carry a compiled catalogue, or the binaries do not find one under the install prefix. The wanted outcome: `make install` (or the equivalent) puts the German catalogue under the shared data directory, and a user running the installed binary with a German locale sees translated text, e.g. in `--help`.

The installTree test currently checks a fixed list of expected files under usr/share (fish completions, LICENSE, README.md, and the hicolor icons at each size). It then runs the installed vexalo4 with --version and checks the output prefix. Nothing covers translations, so a build can drop the German catalogue, or the binary can look for it in the wrong place, and the test still passes. The fix has two parts. The build must install vexalo_de.qm to usr/share/vexalo4/translations. The application must probably resolve that directory relative to its own install location rather than the build tree, so that a relocated prefix still works. How the loader finds the directory still needs a look.

In the test, I add the .qm path to the expected list and run --help twice. The first run uses the normal environment. The second uses an environment where LC_ALL, LC_MESSAGES and LANGUAGE are removed and LANG is set to de_DE.UTF-8, since any of those variables would otherwise override LANG. I avoid hardcoding German strings. Instead I take the second line of the English output, require that it is non-empty, and assert that the German output does not contain it. This pins down that the catalogue is actually loaded without tying the test to exact translated wording. I also check that the German run still exits with status 0.